The Filter button on the main window stays greyed out, and Tab skips it, because the filter dialog does not exist yet. Users need a working filter dialog for size, date and attribute limits, reachable by mouse and keyboard. The main form tests should expect the button to be usable.

Right now the main form test skips btFilter when it checks that the controls greyed out during a search come back after the "within" click. The comment on that skip says it waits for the filter dialog. The Tab-order test also leaves btFilter out and goes straight from cbExcludeFiles to cbStringA. Once the filter dialog is in place, btFilter should be enabled like the other controls. The one control that should stay greyed is btClearFilter, which only makes sense while a filter is active. So the skip in the re-enable loop moves from btFilter to btClearFilter, and the Tab order gets btFilter between cbExcludeFiles and cbStringA.

The existing comment in the Tab test still holds: Clear Filter is greyed with no filter set, so focus passes over it. That is a useful edge case to keep pinned. I should probably also check that the MainForm code really enables btFilter and sets it in that tab position. The screenshot tool that drives the dialog, including a refused reversed size range, covers its look, but it is not a test.